When one site's identifier begins with another's, such as "1dm" and "1DMO", the shorter site takes the longer site's dropped files. "1dmo1001.qkd" ends up in the short site's folder as "o1001.qkd", and "1dmohouse.csv" ends up as "csvdata/ohouse.csv". Each dropped file should go to the site whose identifier is the longest match for the start of its name, so that data never lands with the wrong farm.

Each TRegSite calls ImportDroppedFiles with only its own SiteID. That function takes every file in the drop folder whose name begins with the identifier and strips the prefix. It knows nothing about the other sites, so whichever site is read first with a shorter identifier takes files that belong to a longer one. The fix has to come from the caller. LoadSites reads every site's SiteID before building the sites and passes that list through the TRegSite constructor into ImportDroppedFiles. A site whose identifier cannot be read is skipped here, because it is reported later when the site itself is loaded. Inside the import, I keep only the other identifiers that are strictly longer than this site's and that begin with it, ignoring case. Any file whose name begins with one of those is skipped and left for its owner. I prefer this to ordering the sites by identifier length: it does not depend on load order, and it works the same way if a site is missing or fails to load. Both new parameters default to empty, so other callers behave as before.

The test registers "1dm" and "1DMO", which differ in case. It drops a .qkd file for each site and a .csv for the long one. It checks that each file reaches its own folder, that the table lands in csvdata as house.csv, and that no truncated or raw copy turns up in the short site's folder.